The byte-order listing test for the formulas registry never checks name counts on either side of the point where the listing switches from a short list to a vector. A bug at that threshold would go unnoticed. The test should cover counts just below, at, and just above it.

ListingIsInByteOrder currently checks sorted_names against a fixed set of inserted names and a mixed registry. As far as the test goes, nothing pins the size where the listing changes representation, and an off-by-one in the switch is the likely place for a sorting or merge mistake. The threshold constant kShortList probably lives in core/name_order.hpp, so I include that header rather than hard-coding a number that could drift.

For each of kShortList - 1, kShortList and kShortList + 1, I start from the existing inserted names and pad them with numbered "k" names counting down, so insertion order is reversed relative to sorted order for the padding. I insert everything into a fresh with_shards(8) registry, sort the expected vector with std::sort (plain byte order for std::string), and compare. SCOPED_TRACE(count) shows which size failed. This probably assumes inserted holds fewer than kShortList - 1 names. If it does not, the loop adds no padding and the case below the threshold is not really exercised, which I should still check.